The simulated LAN lets the setup tools reach simulated boxes only over UDP and, when configured, IPX. Real installations also reach these print servers by NetBIOS datagrams, so the setup wizard's NetBIOS path can't be exercised against the simulator today. Let the simulator optionally answer NetBIOS datagrams on a chosen UDP port. A datagram to the group KOVA.GROUP should reach every box. One to a box's own name (its device name plus ".CFG") should reach that box. Users should enable this with a `--netbios-port` option or the environment, and it stays off when neither is given.

Today SimLan holds three sockets: one for commands, one for firmware, and an optional IPX carrier. It routes replies through a Destination variant that is either a sockaddr_in requester or an IpxRoute carrying source and destination IPX addresses plus a packet type. The IPX side broadcasts everything it sends to m_broadcastAddress so every endpoint on the segment hears it. There is nothing that speaks RFC 1002 direct datagrams, which is what the NetBIOS path of the wizard sends.

NetBIOS datagrams resemble the IPX carrier closely. Many endpoints on one host share one UDP port, addressing is by name rather than by socket, and replies must go to the broadcast address so the requester, wherever it is bound, receives them. So I model the NetBIOS side the same way. LanOptions gets an optional netbiosPort that behaves like ipxPort: none means no NetBIOS, and 0 means pick a free port. SimLan keeps m_netbiosSocket and m_netbiosPort, with an accessor for the port, and onNetbios parallels onCarrier. A third Destination alternative, NetbiosRoute, carries the box's name as source, the requester's name as destination, and the source IP in host order for the datagram header. I could have rebuilt the header inside the reply path from the request each time, but a route value keeps queue() and flush() uniform across all three transports.

Faults must keep applying only to what the box sends. For NetBIOS that is the user data, not the datagram header, so I widen the comment on queue() to say so. Flush then wraps the possibly corrupted payload. A DIRECT_UNIQUE datagram needs an ID, so SimLan keeps m_netbiosId, starting at 1 and advancing per datagram sent.

In the source file, the IPX carrier's opening helper generalises to take a label. The free-port-then-reuse trick applies to this port too, and the error text should name the right carrier. Start must demand a broadcast address when either IPX or NetBIOS is on, and say which one needs it. It must also close every opened socket on any failure, including the IPX socket, which the cleanup did not close before. endpoint() reports the NetBIOS port the way it reports the IPX port. The driver gains --netbios-port, seeded from $VNK_NETBIOS_PORT, and prints the port at startup. SimBox exposes netbiosName() and handleNetbios(). It rejects test prints and firmware there, and answers a group datagram only when it is a search.

Edge cases need care. A box's name is built from the device name up to a NUL, so name comparison should match how platform::NetbiosName pads and encodes; I probably need to check that helper. Datagrams to names nobody owns should be dropped silently. With loopbackOnly set, outside requesters should be ignored here too. Our own broadcast replies come back on the shared port and must not be treated as requests; the reply mark and the DIRECT_UNIQUE source being a box name should help, but that needs a look.

A test should start a LAN with netbiosPort 0 and check that the assigned port is nonzero and appears in endpoint(). It should send a search to KOVA.GROUP and see one reply per box, each from "<device>.CFG" to the requester's name with the echoed byte. It should also send a record read to one box's name and check only that box answers, and confirm that a test print over NetBIOS gets no answer.